When a POST goes out on a reused keep-alive connection, it fails if the server closed that connection just as it was picked up, even though nothing was answered. Such requests should go out once more on a fresh connection, as mature HTTP clients do. Other failures stay final, and callers should be able to see how often this second send happens.

Today HttpSession::Post takes a connection with reuse allowed, runs Exchange once, and returns false on anything but Attempt::kAnswered. The header comment even promises that nothing is ever sent twice, kept connection or not. The catch is a stale kept connection: a server idle limit can run out just as we take it, so the write fails or the read ends or resets with nothing read. That tells us nothing about the request itself, and yet today it costs the caller a failure. Exchange already reports this case separately as kEndedBeforeAnswer, so I can key on that without new detection.

I'll loop at most twice. The first pass allows reuse, and the second forces a new connection through the may_reuse argument to Take. I retry only when the result is kEndedBeforeAnswer and the connection was kept. kFailed (time-outs, answers that broke off) and anything on a fresh connection stay final, so an idempotency worry only applies to the narrow stale case. I'll add a retries count bumped under mutex_ and rewrite the header comment to state the one exception. Tests should check that retries stays 0 on normal reuse, including over TLS with session tickets. They should also check that a server closing an idle kept connection produces exactly one retry and a success.